A saved state whose list of intervertebral planes is shorter than the table for its region is read today as if it were whole. Such a list can come from a state written elsewhere, edited by hand or damaged. Nothing tells the user that planes are missing. A drawing always gives every plane its region's table names, so a short list means something was lost.

The planes that are present should still be read. The state should count as read in part, and one line should say how many of the table's planes are stored and after which plane the rest are missing. States that are complete must not be flagged.

The decoder already deals with several kinds of bad entry. A plane named other than its region's table says refuses the whole state. A missing or mistyped entry is read as not set, logged once, and reported through the `unread` list, so the state counts as read in part. A key stored twice keeps its first value and is reported the same way. The count of planes gets no such check. As far as I can tell, a list that ends after one or three planes goes through silently, as long as its names match the start of the table. Code that later depends on having the full set of planes, such as the slice naming, cannot tell a cut-short labelling from a complete one.

I want a short list treated as partial, not refused. Each plane that is present is valid and in order. Refusing the state would throw away a labelling the user can still see and fix, so the planes should be read and the shortfall reported like the other partial reads. The message should say where the list stops and what the table expects. The wording I will test is "the planes after L2-L3: 3 of the 6 planes region 2 names are stored". For an empty list it is "the planes: none of the 6 planes region 2 names is stored", and in that case the planes read as not set, the same as a missing entry.

The length to compare against has to come from `RegionTables::forRegion(region, extra)`, not from one fixed number. With the additional vertebra the lumbar table has 7 planes, so six lumbar planes are short there and whole without it. The unknown region's table has a single plane, so one plane is a complete labelling for that region and must not be flagged. Thirteen thoracic planes also have to read as whole. The region itself must come back unchanged in every case.

This has a cost for the existing tests. The mistyped-entry test builds its fixture from `lumbarPlanes(2)` with the additional vertebra set. Under the new rule that fixture would add its own "read in part" line on top of the one each case expects. I will build it from the full default `lumbarPlanes()` with the additional vertebra off, and expect 6 planes and `additionalVertebra` false. The duplicate-key test also uses two planes. It switches to the full list too, and its inserted second "name" now lands in the last plane, so the expected line becomes "plane 6: ...". Other tests that store short lists probably need the same look.

For the new test I will name each plane from its region's table, so that only the length varies, and then round-trip through `SavedStateCodec::encode` and `decode`. For each case it checks the exact `unread` line or that there is none, and exactly one log line or none, printing the log on failure. It also checks the region, and that the decoded planes equal the stored ones or are unset when none were stored. Exact text and counts make sure that a missing-planes report never arrives alongside some other complaint, and that a complete labelling stays quiet.

The rule is probably enforced next to the existing name check in the decoder. The naming of axial slices should also stop giving names far from a short list's last plane. That behaviour is pinned down separately; here I only make sure the state says it was read in part.